When a resource script defines the same number twice, the reader silently keeps the later one. This can happen across several scripts read into the same result, or twice inside one STRINGTABLE. It applies to a dialog, a string, a bitmap or an icon. The earlier definition simply vanishes with no hint, so a numbering clash goes unnoticed. Keep the last-wins behaviour, but record an error naming the kind of resource and its number, with the line where it is redefined.

Right now the reader stores everything in maps keyed by id. `out_.dialogs[id]`, `out_.strings[id]` and the `bitmapFiles`/`iconFiles` maps are all written by plain assignment, so a second definition overwrites the first without a word. Because readResourceScript can be called repeatedly into the same ResourceScript, clashes between files are just as invisible as clashes inside one file. The resource compiler's own rule is that the last definition wins, and I want to keep that. So before each assignment I check `count(id)` and call `report` with a message like "dialog 218 is defined again", then assign as before.

For dialogs, the id check comes after the whole body is parsed, at the point of storage. By then the lexer has moved on, so I capture `lexer_.peek().line` when dialog() starts, which keeps the message pointing at the definition rather than at its END. Bitmaps and icons share one code path keyed on `type.text`. I need a lowercase form of that text for the message, so I add a small lowercase helper next to the existing `upper`. For strings, I read the text first and report only once the entry has parsed. That way a malformed line is still handled by the existing ParseError recovery and doesn't also produce a duplicate warning.

The test should read two scripts that share a dialog id and a bitmap id, with a string number repeated inside one STRINGTABLE. It should check that the later caption, text and file are the ones kept. It should also check that exactly three errors come out, and that the first is "b.rc:1: dialog 218 is defined again".